Runtime SIMD level detection asks the compiler about the "x86-64-v3" and "x86-64-v4" level names. Only GCC knows those names, so the code does not build or behave correctly under other compilers such as Clang. Detection should work on any compiler that supports the CPU feature builtins, and still pick AVX-512 or AVX2 correctly.

Right now detect() calls __builtin_cpu_init and then asks __builtin_cpu_supports about "x86-64-v4" and then "x86-64-v3". It returns Level::avx512 or Level::avx2 from those answers. Those level strings are a GCC feature. Other compilers probably reject them, so the dispatch is tied to one toolchain. The fix is to spell each level out as its individual features. For v3 that is avx, avx2, fma, bmi and bmi2. For v4 it is v3 plus avx512f, avx512bw, avx512cd, avx512dq and avx512vl. Those feature names are widely accepted. I leave out LZCNT, MOVBE and F16C because every processor with the other features also has them. The avx answers already reflect whether the OS saves the wide register state, so that check is not lost.

Keeping v4 defined as v3 plus the AVX-512 features keeps the ordering the same: avx512 is never chosen without avx2. The fallthrough when neither holds stays as it is. The result on GCC should match the old behaviour. It is worth building with Clang, and checking on a machine without AVX-512 that it reports avx2.